The default configuration name "默认配置1" is written out in several separate places. The panel's main window uses it when showing a configuration read from the controller or after a factory reset. The config export path falls back to it. The command-line `config get` uses it for `--name`, and its help text hard-codes it too. The hours-to-seconds factor 3600 is likewise repeated as a bare number. If any copy drifts, the panel and the command line would disagree about the name a file carries. Each of these values should have one definition that every user of it shares, with no change in behaviour.

Right now the main window keeps its own file-local `defaultConfigName` constant holding "默认配置1". It passes that to `showConfig` after reading the block from the controller, and again after a factory reset. The export code's `collectConfig` writes the same literal inline when the name field is empty. The command-line config commands keep a separate anonymous-namespace `defaultName`, and the help text spells the name out by hand. Nothing ties these copies together except that they happen to match today. The conversion between seconds and hours is also written as the literal 3600, both when saving and when displaying the compensation time.

I want the name to live with the INI handling, as a static `ConfigFile::defaultName()`. The default name is about what ends up in the file the panel exports, and both the GUI and the CLI already depend on that class. A shared constant in some header would also work. But a function on ConfigFile keeps the value next to the key list and `read`, and it can also replace the `{CONFIGNAME}` placeholder in the help text, the same way the other placeholders are filled in.

For the hours factor I plan to use `ConfigBlock::SecondsPerHour`, which probably needs a look or an addition in ConfigBlock. The overflow check in `on_btnSaveAllConfig_clicked` keeps its logic: hours widened to quint64, multiplied, then compared against the quint32 maximum. The display paths keep their integer division, so partial hours are still truncated.

A test should pin down that `defaultName()` returns exactly "默认配置1". It should also check that `config get --ini` without `--name` writes that name, and that the rendered help text contains the name rather than a leftover placeholder.